When mail is left on the server, deleting a received mail here does nothing to the server copy. The account's server dialog lets a user ask that a delete here also deletes there, but that choice has no effect, so mail the user threw away stays on the server until its days run out, or indefinitely. When the choice is on, deleting one or all received mails should mark the matching server copies so the next check deletes them. When it is off, nothing on the server should change. An interrupted delete must never leave the two sides disagreeing.

Today deleteReceivedMails takes only the record numbers and the files. It works out which originals die, writes a journalled plan of punches and an optional cut, and carryOut applies that plan. It is a replay: after a cut-off, a committed plan is carried out again and an uncommitted one is undone. The ledger of mails left on the server is never touched, so the check has no way to learn that a mail was deleted here. ReceivedStore::remove and removeAll only pass numbers through, so the viewer cannot ask for more than a local delete.

I add an alsoOnServer argument, defaulting to false, and thread it through remove and removeAll. I expect the viewer to pass the account's LeaveDeleteWithHere setting, but that still needs a look. The real question is when the ledger gets marked. If I mark it before the plan commits and the delete is then undone on recovery, the server copy would be deleted for a mail still here. If I mark it after the local work, a cut-off in between loses the mark. So the affected ledger lines go into the plan itself as "server" lines: the percent-encoded account, the uid or "-" when there is none, and the digest. These lines come before the commit line, so the checksum covers them and parsePlan accepts them back. carryOut then marks those entries as deletedHere before it does anything else. Marking is idempotent, because it only sets entries not yet marked and saves only when something changed, so running it again on recovery does no harm. If loading or saving the ledger fails, carryOut reports DeleteUnfinished against leftOnServerPath, like any other step of the replay.

To know which dead mails were left on the server, I collect the non-lost dead OriginalEntry values alongside the dead ranges. For each one I read the original, cut it at headerscan::bodyOffset, and compare it against every unmarked ledger entry. The uids must agree, unless either side has no uid, and sameMail must accept the header. Checking the digest as well as the uid guards against reused or missing UIDs. A lost original or a failed read is skipped, because such a mail cannot be identified. If the ledger is unreadable at planning time, I fail with Unreadable before anything is written, rather than going ahead with a local-only delete the user did not ask for.

Edge cases: two dead originals matching the same ledger line would add a duplicate server line, which is harmless since marking uses contains. An empty server list skips the ledger in carryOut, so deletes with the option off behave exactly as before, and with nothing left on the server the plan text is unchanged.

The check side is outside this part. It probably has to delete entries marked deletedHere on its next run and then drop them from the ledger. I need to confirm it does that, and that LeftLedger and LeftEntry expose deletedHere, account, id.uid and id.digest the way I use them here.

Tests should cover a viewer delete with the setting off, which marks nothing. With it on, one delete should mark only that mail's uid, and a delete-all should mark the rest. After the next check, only the undeleted mail should remain on the server. A replay test should also interrupt carryOut after the plan commits and check that recovery still marks the ledger exactly once.